Picture preparation only takes JPEG, PNG and WebP. WebP works only with the command-line tool's codec. The studio runs in a browser that can decode GIF, BMP, AVIF and more, yet those files are rejected as "not a picture". Each codec should be able to say which other picture kinds it decodes. Any kind it decodes should then be prepared and stored as a JPEG like WebP is today. This includes laying transparent areas on the quiz colour.

Today the codec interface has a single WebP hook. ReadsWebp returns false by default, and DecodeWebp fails with "this codec reads no WebP". The tool's codec overrides both through libwebp. The preparation code probably sniffs WebP with its own IsWebp, and the plan records it as a bool webp. That hard-wires one format. The prep code already has a table of other formats for the "convert it" hints, which names each kind ("WebP", "GIF", "HEIC"...). So I can ask the codec ReadsKind(kind), keyed on that same name, rather than adding one virtual per format. The decode call becomes a generic DecodeOther that returns size, and optionally RGBA pixels already upright. Its default reason becomes "this codec reads only JPEG". I need string_view in this header for the new signature.

Elsewhere, the plan's bool webp becomes a kind name, IsWebp goes, the format table moves to file scope so the kind lookup can use it, and the tool's codec answers kind == "WebP". The French NotAPicture text loosens. A test should use a fake codec that reads GIFs with a half-clear picture. It should check the plan names "GIF", is transparent, and puts the quiz colour in the clear half. A failed decode should give Unreadable, and a kind the codec does not read should give NotAPicture.